The form can only be driven by the mouse today: Enter and Space do nothing, and when focus moves to another window, a key held down is never let go. Losing the mouse to another window is reported as a made-up press of another button. Each port also decodes the form's icon on its own, so a damaged icon fails late and differently per platform, and the fatal box never gets the window's icon. The Windows port also paints a black margin itself. I want key input, a real cancel, icons decoded once and handed to the ports, and no margin painting in the port.

Right now the Win32 port receives the raw ico bytes through description.icon. RegisterFormClass passes them to LoadClassIcons, which returns a Result, so a damaged icon only shows up as an error inside OpenWindow, after start-up is already well along. The SDL port decodes the same bytes on its own. I want the icon decoded once, before any window opens, so a damaged icon takes the same fatal path as a bad picture or face. The ports should then receive decoded IconImage spans. OpenWindow gets a span<const IconImage> parameter, and so does ShowFatal, so a port that can put the window's icon on its box can do so. The Windows box keeps the system's error icon, so Win32Port::ShowFatal accepts the span and ignores it. With decoding done upstream, LoadClassIcons has nothing left that can fail on bad data, and it can return ClassIcons directly. Whether its handle creation still needs a failure path is something I should confirm in its definition.

Input comes next. WM_CAPTURECHANGED currently fakes a Press(PointerButton::Other, ...) so the loop drops the pending click. That works, but it is a lie, and it cannot express the other thing that now needs cancelling: keys held when focus leaves. A single CancelInput pushed onto pending_ covers both. It goes out when another window takes capture while holding_mouse_ is set, and on every WM_KILLFOCUS. The loop then treats it as "the press makes no click, the held keys are let go." That is the loop's side, and I need to check that it handles CancelInput that way.

For keys, I translate WM_KEYDOWN/WM_KEYUP in a small KeyChange helper. It maps VK_RETURN to Key::Enter, VK_SPACE to Key::Space, and everything else to Key::Other. It sets with_command when Ctrl, Alt or either Windows key reads as held through GetKeyState. Auto-repeat arrives as further WM_KEYDOWNs, so a held key repeats, and the loop has to decide what repeats mean. The plain key messages return 0. WM_SYSKEYDOWN/WM_SYSKEYUP also produce a KeyInput but must fall through to the default procedure. Otherwise Alt+F4 and Alt+Space would stop working. The comment table in the header needs updating to list these rows and the cancel row.

The margin painting goes. PaintMargin filled the strips to the right of and below the presented buffer with a black stock brush. It ran from Present whenever presented_size changed and on every WM_PAINT. The SDL port did the same above scale 1. Both port headers are dropping it, so I take that filling out of the ports. Present becomes a straight call to presenter_->Present. WM_PAINT just reads the update rectangles, validates, and delivers exposes. The header loses its declaration of PaintMargin. I still need to check that something outside the ports now covers those strips, so that nothing is left unpainted at scale 2 and above.

Other things have to change with this. The Port interface, the SDL port, and the test ScriptedPort all need the new OpenWindow and ShowFatal signatures. ScriptedPort moves into a shared support header so the loop tests can reuse it. The SDL port's PreferredIcon should take a span as well.

Tests should pin down several things. A damaged icon must fail before any window opens and show the fatal box. The box must receive the icon images only when decoding succeeded. Enter and Space presses and releases must reach the loop with the command flag correct. A cancel must abandon a click in progress and let go of a held key.